When no display can be opened, the program is meant to end with a single "cannot open …" line and status 2, never Qt's abort. With XDG_RUNTIME_DIR unset or relative, that breaks: libwayland writes "error: XDG_RUNTIME_DIR is invalid or not set in the environment." straight to standard error, bypassing our Qt message handling. The user gets stray lines around the one meant to explain the failure. Those complaints should not appear when startup fails. When startup succeeds, everything else written to standard error during startup should still come through.

Today openDesktopApplication installs holdMessage as Qt's message handler before it builds the QApplication. Qt's messages are collected along the way. If no platform connects, holdMessage prints one line naming the displays that failed, plus any missing platform plugins, and Qt aborts once the handler returns. That only covers text that goes through Qt. libwayland prints its complaint about XDG_RUNTIME_DIR with its own writes to standard error, past the handler entirely. So with no XDG_RUNTIME_DIR, or a relative one, the one-line promise does not hold.

The handler cannot catch these lines, so I have to capture the file descriptor itself for as long as the QApplication constructor runs. A pipe is the obvious choice, but nothing would drain it while Qt is busy, and a chatty start could fill it and block. Sending the output to /dev/null would throw away real diagnostics when startup succeeds. A memory file from memfd_create never blocks and can be read back afterwards, so I'll use one. I duplicate standard error with F_DUPFD_CLOEXEC, dup2 the memfd over it, and later dup2 the saved descriptor back. Both descriptors are close-on-exec, so nothing Qt spawns meanwhile inherits them. If memfd_create, the duplicate or the dup2 fails, the holder closes what it opened and standard error stays as it was. Output then shows up as before rather than being lost. restore is safe to call twice because it checks the saved descriptor, and the destructor closes whatever remains.

There are two ways out. On failure, holdMessage runs just before Qt's abort, so it needs the holder through a global pointer. It restores standard error first and discards the held text, which belongs to the failed attempt just like the held Qt messages. Only then does it print its line, so that line reaches the real standard error. On success, the global pointer goes back to null, and the held text is written to stderr with libwayland's "error: XDG_RUNTIME_DIR" lines dropped. Those lines describe a Wayland connection that never happened, probably because Qt fell back to another platform. Everything else is kept.

The line filter has to handle a final line with no newline. Taking the end as one past the smaller of the next newline and the last index keeps that fragment intact. Since stderr is unbuffered, anything stdio wrote during the hold already went to the memfd, and nothing stays stuck in a buffer. The test file also needs a small fix so it builds cleanly: the ignored result of write() in ResettingDisplay's destructor should be used explicitly.

The failure test should cover both cases. With XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM=wayland, the expected line names the Wayland display 'wayland-0'. With XDG_RUNTIME_DIR=run and WAYLAND_DISPLAY=w, it names display 'w'. In both cases standard error must hold exactly that one line, and the status must be 2 with no abort.